The dashboard's protection block reduces everything to "protected or not". That is true only when the agent answers and the three core switches are on. It cannot tell the user that the agent is refusing with an error, as opposed to not answering at all. It also says nothing about an engine that is switched on but that the agent cannot actually run. When the agent stops answering, the figures on screen look current even though they are old. The dashboard should name each of these situations clearly, in Romanian, and flag data that is out of date.

Today the only decision in this header is isProtected(settings, connected). It is true only when connected and realtime_enabled, ai_engine_enabled and auto_quarantine are all on, and missing keys count as false. The client is starting to report switches the agent cannot apply, each with a reason, and to distinguish a refusal from silence. A single bool can't carry that. I'll declare a pure ProtectionState (icon, colour, title, subtitle, protectedNow) built by protectionState(). It takes the settings, the unavailable map, connected and refused, and applies the first rule that holds. A refusal gives amber ATENȚIE, silence gives red AGENT INACTIV, a disabled engine gives amber ATENȚIE, and an enabled-but-unavailable engine gives amber with the reason trimmed by plainText to 120 characters. Otherwise the state is green PROTEJAT. Keeping this out of the widget code lets it be tested without painting. The three-engine check keeps reusing isProtected rather than duplicating it.

For staleness I'll add staleDataBanner(). It returns nothing while connected. On a refusal it shows the agent's own error text, trimmed to 200 characters, when there is one. Otherwise it shows "Agent inactiv — datele afișate sunt din HH:mm", or nothing if there was never an answer, because then no old data is being shown. A refusal without an error message still needs a look: it falls through to the timestamp rule. I'll also cap the engine table with maxEngineRows = 32 and show the rest as one summary line, since a misbehaving agent could list many engines. This header needs <QDateTime>. Tests should cover rule precedence (refused beats disconnected, disabled beats unavailable), reason truncation, and each banner case, including the case with no answer yet.